The master-volume object today does two unrelated jobs. It sets and keeps the sound level, and it also loads the volume panel artwork, counts down how long the panel stays up, and draws it. Because of this, anything that only wants to apply the saved volume has to build a sprite and drag in the graphics code. I want the volume logic to deal only with the level curve, applying it and storing it in the settings. Showing the on-screen panel should live on its own. Players should still see the same panel for the same key presses.

Right now SoundLevel's constructor loads DATA/UI/volume.png into an orvSprite and applies volumeFor(settings.volume, settings.mute). The destructor destroys the sprite. change and toggleMute update the settings and then call applyAndKeep, which sets the master volume and resets shownFor to SHOW_TICKS. update counts shownFor down, and draw lays out the panel, the muted row and the segment strip using a set of layout constants. So the audio object holds a texture and a drawing timer, and that is the whole coupling problem.

I'll reduce SoundLevel to its sound job. The constructor simply calls apply(), and apply() sets the master volume from volumeFor. change clamps settings.volume + steps * STEP to between 0 and 100. It clears mute and applies only when something really changes. toggleMute flips mute and applies. The sprite, the panel constants, shownFor, update and draw all go to a separate SoundLevelDisplay, together with the Destroy and orvSprite includes. I could have given SoundLevel an optional sprite or a notification callback. But either way the audio class would still need to know about showing a panel, and a plain split is simpler to reason about and to test.

One edge case needs care. Today, pressing a volume key when the level is already at its limit and not muted still brings the panel up, through the early branch that sets shownFor. After the split, change returns without doing anything in that case, so SoundLevel no longer signals anything. The display has to be triggered by the volume and mute keys themselves, not by an actual level change, so that a press at the cap still shows the panel. I still need to check where the scene reads those keys and make sure it updates and draws soundLevelDisplay in the same places it used to update and draw soundLevel. The header also has to lose the members that are moving out.

On tests, the control test that checks the panel appears after muting should read scene().soundLevelDisplay->shownFor instead of the field on soundLevel. Beyond that, a test should check that constructing SoundLevel applies the stored level, and that mute drives the output to DSBVOLUME_MIN. It should also check that a step at the top or bottom bound leaves settings.volume unchanged while the panel is still shown.